CD audio devices currently open a fresh audio output for every play from a track start, through a factory. That makes it hard to route CD audio into a single output the host already has (for example, mixed with other sound, or into one WAV file across plays). The devices should instead play through one shared sound output supplied by the caller. Each play should become a new stream on that output. When no output is given, the device should fall back to its own SDL sound device and keep it open only while a play lasts.

Today the image-backed device, `ImageCdAudio`, takes an `AudioOutFactory`, a `std::function` that returns a `unique_ptr<AudioOut>`, and hands it to `DiscDevice`. `MakeImageCdAudio` and `MakeCdAudio` pass the same factory through. Because each play gets its own output from the factory, a caller that wants one continuous destination has to work around this. The cd play tool does so with a `WatchedAudioOut` wrapper that tracks failures across many outputs. The shared-output design moves that into the `SoundOutput` interface: one output per run, and each play is a stream on it.

In this file the work is mechanical. I change the constructor and both factory functions to take `std::shared_ptr<audio::SoundOutput>` and forward it unchanged. The null fallback lives in `DiscDevice`, which substitutes `MakeSdlOutput` and marks the output as owned so `CdPlayer` closes it between plays. The header defaults, the drive device and the cd play tool change alongside. A test should check that a null output still yields a working SDL-backed device. It should also check that two plays on a supplied output become two streams on that one output.